The MCP endpoint reads its allowed web origin and connection cap from raw settings keys, with its own defaults and range check. Other code reads the same settings, so defaults can drift. Each setting's default and validation should live in one place.

Right now MCPEndpoint::webOrigin() calls stringValue with webOriginKey and a local defaultWebOrigin. maxConnections() reads a double through maxConnectionsKey and keeps it only when it is between 1 and 1e6, falling back to defaultMaxConnections otherwise. Those keys and defaults are public constants on the endpoint, and the tests reach into MCPEndpoint::maxConnectionsKey to set the cap. Settings is getting typed getters that carry their defaults from the table in StoredNames.h, so I'll have both methods simply return the matching Settings getter. That is better than keeping the key constants next to the endpoint and adding a second copy of the default.

The range check must not be lost. The getter for the cap needs to reject values outside 1 to 1e6 and non-numbers, and return the default as before, so I want to confirm its body does that. The header then loses its key and default constants, and the comment about making room at the cap moves onto maxConnections(). The include switches to platform/StoredNames.h. Tests should set and remove SettingsKey::inboundMCPMaxConnections directly and still see 256 once the value is removed.